The passes take the raw host controls (FOV in degrees, a float "use normals" switch, a filter method code) and each one re-derives what it needs from them. The decoding logic is duplicated and easy to get inconsistent. The passes should receive settings that are already resolved, so each decision is made in one place.

Right now OcclusionPass, NormalsPass and the capture code all take a ChunkControls. Each one works out its own meaning from it. rowGeometry computes sinf of half the FOV converted from degrees. CaptureOcclusionRow maps filterMethod through normalsMode and then also checks useNormals != 0.0f to decide whether the calculated normals are deferred. preOcclusionNormals does the same checks again. The rule "calculated mode only counts when useNormals is on" lives in several places, and they can drift apart. Raw channel indices like 4, 10–12 also sit unexplained in the code.

I'll resolve the controls once into a ChunkSettings. It holds a normals part with halfAngleSine and zControl, a windows part whose compared field already folds useNormals into None, Rendered or Calculated, and a boolean useNormals. Each pass then takes a const ChunkSettings&. This header's OcclusionPass declaration follows, along with NormalsPass and CaptureOcclusionRow. The WindowSettings include in the pass source becomes redundant.

The edge case I have to keep is calculated mode with the normals pass off. The old capture code stores zeros in that case and does not defer, and the compared classification must reproduce that exactly. Tests should pin down that occlusion output and normals are identical before and after for every filter method with useNormals both on and off, including an FOV check on the row geometry.